Analysing a bitmap runs from start to finish with no way to interrupt it. A large picture can take a long time, and a caller, such as a UI that offers to cancel, needs a chance to stop the work between stages instead of waiting for the whole report.

Today AnalyzeBitmap takes only the bitmap. It loops over the channels of the layout, calling AnalyzeChannel for each. It then computes the fused results for the Whole, Written and Control areas, runs ScanReadableText and sets the verdict, all in one uninterruptible call. I will add an optional std::function<void()> checkpoint, defaulted to empty in the header so existing callers compile unchanged. It is called before each channel and before the text scan. Those are the natural stage boundaries, and the text scan is probably heavy on its own.

Cancellation works by letting the checkpoint raise. That keeps the report type and return path unchanged, instead of adding a cancelled flag or a partial result that callers would then have to inspect. No checkpoint is placed around FusedOf, since it only combines the channel results. An empty checkpoint must be skipped. A test should pin down that the checkpoint runs once per channel plus once before the text scan. It should also check that a throw propagates out of AnalyzeBitmap, and that below 8 bits per pixel only the text-scan checkpoint fires. The header needs <functional>.